When a presentation attaches a unit whose class has start actions, that unit makes its whole start-action chain before it is attached itself. The attach-pool check for the chain leaves no record for that first unit. If the chain uses up the pool, the placed unit's own attach fails, and it is thrown away with everything it made. The chain should stop early enough that the placed unit is kept with all it made, and the usual warning should be given once. Tests should also confirm that a brace inside quoted text does not upset reading through a refused block.

Today the start-action chain is tracked by a stack of SMakingLink records, one per unit being made, each with a depth that is 1 for the unit that started the chain. MayMake refuses a new unit when FreeAttachCount() is below making.Depth(). That reserves one record for every unit of the chain below the first, plus one for the new unit, because each of those attaches once its own start actions are done. It reserves nothing for the first unit. That is right when the first unit stands alone, but wrong when its maker, for example a create_attach in a presentation block read by ScanMissionData, attaches it after the chain finishes. In that case the chain can fill the pool exactly, the last attach fails, and the placed unit is deleted along with its whole subtree.

The fix I want is one extra reserved record, and only when the first unit's maker will attach it. A scoped marker set by the attaching caller fits best. The chain's first link copies the marker into a firstAttached field, inner links inherit it from their outer link, and the budget check compares against depth plus one when that field is set. I prefer this to reserving one extra record for every chain, because that would stop plain CreateUnit chains one unit short for no reason. I also prefer it to retrying the attach after a failure, because the deleted subtree would be rebuilt over and over, which the existing gMakingFailed comment already warns against. The marker should be cleared whenever a new outermost chain starts, so it never leaks into an unrelated chain. Its scope object should restore the previous value, so nested presentations behave.

Edge cases I am pinning. A straight chain Link00 to Link16 with one act each, placed as Link16, needs 17 records in all. With UnitAttaches at 16 it must stop at Link01, which makes no Link00, and the expected warning names Link01 and Link00 and adds "nor any more for its chain". That leaves the host plus 16 units. With 17 attaches everything is made and nothing is said. The fan chain of 17 classes with eight acts each, given 256 attaches, must also stop at Link01's counterpart, Fan01, with the placed Fan16 kept. In every case, Tree(placed) should equal all units but the host, and UnitBound() should equal Units(), so no unit is left made but unattached.

To write those tests I am pulling out a Chain(prefix, classes, acts) helper that produces the zero-padded class script. The existing fan test then builds Chain("Fan", 17, 8) instead of its own loop, which produces the same Fan00 to Fan16 classes. That needs <vector> for comparing messages.Texts() against an empty or single-element expectation.

Separately, the read-through of a refused attached unit's block should treat a brace inside a quoted name as text, as the normal block reader does. I am adding cases with name values "Corner { left" and " }; " before the start_actions. They should still leave the reader at the trailing create_attach and then "next", so the case table gains a block column, and the not-found message is shared between rows. The skipping code behind this probably needs a look to make sure it honours quotes. A class template whose unit cannot be made is read through the same way: ScanClassTemplate on a class with a quoted " }; " in its Mesh should return -2, leave "next" as the next word, and register no Gone template.

What the tests must hold firm is that no attach of the chain ever fails, including the placed unit's own, and that the warning appears at most once per chain.